Every Ogg stream opens a fresh Vorbis decoder, positions it and closes it again for each half of its output buffer. Opening a decoder parses the codebooks, which costs more than decoding the half itself. That wastes sound-thread time on every refill. Streams should keep their decoder open between halves.

Today SoundRecord holds only ogg_read_position. The memory callbacks (ogg_read, ogg_seek, ogg_tell) treat the whole record as their source. A scoped OggDecoder resets that position to zero, calls ov_open_callbacks, and clears the file when it goes out of scope, so nothing survives between turns. I want a decoder that lives on the record. The callbacks' source becomes a small struct holding a pointer to the file bytes and a read position. That struct goes inside a heap-held OggStream together with the OggVorbis_File. The address of the source has to stay fixed, so the stream cannot sit by value in a record that might move. The header only forward-declares OggStream and gives a deleter that calls ov_clear, which keeps vorbisfile out of the header.

The refill path then needs to open the stream lazily, keep it across halves, and seek only when the stream's position has moved away from where the decoder stands. Stopping or ending the stream should probably reset the unique_ptr, but that still needs checking. A test should play across several halves and confirm the output matches one-shot decoding. It should also seek mid-stream and check that the decoder is repositioned.